The program-folder and accounts-folder command-line options are applied separately in three startup paths: the CLI session, the GUI app, and the config command. That repeats the same override logic in each. Folder setup should take those options directly, in one place, so every entry point behaves the same. An overridden folder should always end with exactly one separator.

Today InitProgramFolders sets ProgramFolder from the current folder and AccountsRoot from the registry "Personal" value. Then CliSession::Start, CRostermillApp::InitInstance and ConfigCommand each check options.program_dir and options.accounts and overwrite the store fields through FolderWithSeparator. The three copies are identical now, but a fourth caller could easily forget the overrides. I'll give InitProgramFolders two optional string parameters that default to empty, and apply the overrides at its end. Existing two-argument calls still work, and the three callers become one line each. Doing the override last keeps the registry read and the default current-folder path unchanged when nothing is given.

The test should feed several spellings of the accounts path: no trailing slash, one slash, two slashes, and the platform separator. Each should come out as a single trailing kPathSeparator. The program folder should be normalized the same way. I also want to pin FolderWithSeparator("/") to a lone separator, so the root isn't stripped to an empty string. The test file needs <vector> for the loop.